The Windows type header lacks the handle, access-mask, security-descriptor, device-mode and size/rectangle types that printer-spooler calls use in their signatures. Without them the simulated spooler API cannot be declared with Windows-matching signatures. Add them so the spooler functions compile as on Windows.

Today the header defines basic integer aliases, HANDLE, the module and window handles and HDC, but not the other types the spooler calls need. Printer functions take a HANDLE out-parameter, an ACCESS_MASK, a security descriptor pointer, a device mode, and form sizes and image rectangles. So I add LPHANDLE, ACCESS_MASK over DWORD, and PSECURITY_DESCRIPTOR over PVOID. SIZE and SIZEL use LONG fields cx and cy, and RECTL uses left, top, right and bottom, in the usual order, so that aggregate initialisation reads as on Windows. I also add STANDARD_RIGHTS_REQUIRED at 0x000F0000, which the printer access rights are built from.

I only forward-declare DEVMODEW, with its pointer aliases, because the spooler just passes it through. Its full layout belongs with the GDI types, and defining it here would conflict later. Tests should check that code using these names compiles. They should also assert that SIZE and RECTL are the size of two and four LONGs.